The number that marks a stadium cell for a league's sport is looked up through the league class. Meanwhile, the game model keeps its own private list of structure codes, such as the stadium codes 80 and 85. The map-building tool, the game and the tests can therefore drift apart on what a stadium code is. I want one shared source for structure type codes that the map builder uses when it places each team's home field, so a built map always agrees with what the game checks on load. While I'm in the file, bring its long lines within the formatting limit.

Today `CMapBuilder::AddLeagues` asks `CLeague::GetStadiumTypeCode(league.GetStadiumKind())` which code a team's home cell must carry. On the game side, the enterprise's home-field check compares `map.GetCellTypeCode(area, x, y, 0)` against the same league-owned lookup. The map document has its own anonymous-namespace copies of the codes: `kCodeStadium0 = 80`, `kCodeStadium1 = 85`, offices, roads and so on. So the mapping from stadium kind to cell code lives in two places, and the builder depends on the league class for something that is really a fact about structure codes.

I'm moving every caller onto a single structure-code header, `model/StructureCodes.h`, with `StructureCode::StadiumTypeCode` as the stadium lookup. The builder, the enterprise code, the map document and the map data test all include it. This is better than pointing the builder at the map document's private constants, which sit in an anonymous namespace and can't be shared. It's also better than keeping the lookup on `CLeague`: the map document would still need its own table next to it. Whether the old league method can go away entirely still needs a look at the remaining callers. I'd rather not leave two lookups that could disagree.

The main risk is silently changing a code value. Each stadium kind must still map to the same number it does now, or every existing map file would fail the home-field check. The refusal case "no code-85 stadium for a league" shows that 85 is one of them. The builder's `area < 0` failure for an unknown home area comes before any code comparison and doesn't change.

The rest of this file is reformatting to the line-length limit, and it changes no behaviour. I'll check that the cell-metrics array keeps its exact order: the six `CIsoView` values first, then `maxLevel`, `initialCompanies`, `maxCompanies`, `directorsNeeded` and `governorsNeeded`. `SetCellMetric` takes them by index, so a swap there would be a real bug. The `count_if` call for the art variant and the `AddAreas` loop just get re-wrapped. The same sweep re-wraps several refusal entries in the test table.

The existing test that writes a map and loads it through the game's loader is the one to lean on. It already walks every league and team and compares the home cell's type code against the stadium code. It should use the same shared lookup, so builder and game are checked against one definition. Every refusal test has to keep its current messages, including the code numbers, for example "(code 85)" and "\"Branch Office\" (code 61".